Two GUI test fixtures, the update one and the library-browse one, each carry an identical hand-written exit routine that makes a test ending the program fail loudly. Keep that guard, but define it once in the shared GUI test base so every fixture uses the same behaviour.

Today UpdateFixture::SetUp installs, through ui::SetExitRoutine, a lambda that prints "the program ended in the middle of a test" to stderr and calls std::_Exit(70), so an accidental program end can't pass as a clean exit. BrowseFixture carries the same block, and both files include cstdio and cstdlib only for it. Copies like this drift apart. I'm moving the lambda into a static helper on GuiTest, FailOnProgramEnd, and each fixture calls it after GuiTest::SetUp, at the spot where the old block sat.

I'm not installing the guard unconditionally in GuiTest::SetUp. Some GUI tests may probably want the real exit path or a routine of their own, so an opt-in call keeps those free. The includes move to the base header along with the code, so this file no longer needs cstdio or cstdlib. The message text and exit code 70 stay the same. Existing update tests should still pass, and a test that deliberately ends the program should still die with code 70.